The plain-read benchmarks are meant to be the reference that game loading is judged against, but today their speed depends on where the heap happens to place the read buffer. The system's copy into memory that is not on the alignment the game uses for its large files is several times slower, so the baseline moves from run to run and can make loading look better or worse than it really is. I want the plain-read baseline to read the whole file into room aligned the same way the game aligns room for large files, so the comparison is stable and fair.

Right now BM_ReadOnePlainFile and BM_LoadAgainstPlainRead each build a vector of SetUpFullGame() bytes filled with 7, write it to "Plain.dat" with platform::WriteGameFile, and then time platform::ReadGameFile into a std::vector<uint8_t>. The vector's storage comes from the ordinary heap, so its start address carries no alignment promise beyond the allocator's default. The system's copy into room that is not on the file-room boundary runs several times slower. The reference number therefore measures allocator luck as much as file reading, while the save-loading side presumably reads into properly aligned room.

I'll factor the setup into one small helper that both benchmarks share. It writes the plain file the same way as before and keeps a buffer from std::aligned_alloc on platform::kFileRoomAlignment. Calling it does one whole read via platform::GameFolderFiles on "." and reports success only when Read returns kRead and the byte count equals the size. I could instead keep the vector and over-allocate, then offset into it. But the owned aligned buffer says what it means, and it uses the same read path the game uses for large files instead of the ReadGameFile convenience wrapper. Using GameFolderFiles also means the reference goes through the same folder-files layer. I should still check that Read takes a raw pointer plus a size and an out-count the way I'm calling it.

There are a few edge cases. std::aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next multiple of kFileRoomAlignment. The read itself still asks for exactly size bytes. aligned_alloc can return null, so the call checks room before reading and reports failure, which the benchmark turns into SkipWithError. The destructor frees with std::free, which is the right match for aligned_alloc. The helper is const in both benchmarks, so operator() must be const, and that only works if GameFolderFiles::Read is a const member. That needs checking. The headers for std::aligned_alloc and std::free (cstdlib) probably need including if they aren't already.

BM_ReadOnePlainFile keeps DoNotOptimize on the buffer pointer and keeps reporting bytes processed as iterations times size. BM_LoadAgainstPlainRead keeps its Paired structure and its 200 iterations, with the second lambda now calling the helper. To verify, I'll run both benchmarks several times and see the plain-read timings stop swinging between runs. I also want to confirm the success check really catches a short read.